The acquisition link state is a bare int today, driven by three loose integer constants for down, up and connecting. The compiler accepts any integer, or a comparison against an unrelated constant, as a link state. Typos or mixed-up flags would compile silently, and readers of the ping cycle, the link commands and the next-ping-period calculation cannot tell from the types which values are legal. The link state should become a proper scoped type with the same three states and the same meanings. All production code and tests should refer to it that way.

Right now AcquisitionState declares `int linkState = kLinkDown`. kLinkDown, kLinkUp and kLinkConnecting are `inline constexpr int` values 0, 1 and 2, defined right beside the struct. PingCycle writes them in DropTcp and OpenSerialLink, and probably in the TCP connect and close paths too. LinkCommands reads them for the connect command's enabled check and writes Down in ChangeIpAddress. NextPingPeriodMs takes one as an argument. Nothing stops an arbitrary int from ending up in that field.

I'll replace the constants with a scoped enum LinkState { Down, Up, Connecting }, declared in its own header, image/LinkState.h. The acquisition header includes it, and linkState is typed LinkState with Down as its default. I could keep an unscoped enum or a typedef of int, but that still converts implicitly and gives little protection. An `enum class` makes every misuse a compile error, and spelling LinkState::Up at the call sites reads better than a k-prefixed int. Putting it in a separate header probably lets the image code, or wherever NextPingPeriodMs lives, use the type without pulling in the whole acquisition state. I still need to check NextPingPeriodMs's signature, since it has to take LinkState now.

Every user has to be updated, or the build breaks, which is the point. That covers PingCycle, LinkCommands, and the tests for the ping cycle, TCP cycle, commands, pipeline and playback. While I'm in OpenSerialLink and StartRealTime I'll also write true/false for the statusResetRequest and playback flags instead of 1/0. That only reads better if those fields are bool, so I need to check how they're declared. Any place that logs or streams linkState as a number will also need a look, because an enum class won't print without a cast.

Behaviour must stay identical, so the tests change only in spelling. With a serial head the state goes Up when the port opens and Down when it isn't available or its settings are rejected. With TCP it's Connecting during the connect attempt, Up once connected, and Down on close, refusal, or connection during playback. UDP mode and opening a playback file leave it Down. NextPingPeriodMs still returns 1000 for anything but Up. Connect stays enabled for every state except Up. GoogleTest's EXPECT_EQ handles enum class comparisons, though failure messages will show raw values.